The card window still takes its mode as a bare number (0 to register, 1 to show the current card), and the card module knows about the main window: it declares the function that installs the card window over the main window. Because of that, the card tests build a whole logged-in main window just to check that the card window follows a list. I want the modes to have names, and the card module free of the main window. Its tests should also pin that the window uses the program's font and that both pages fit a 1366×768 screen.

Today TViewKart::prepare and OpenCard take an int, Mode defaults to 0, and LoadCard and showCard test Mode == 1. Every test opens the window with open(0, …) or open(1, …), and a reader has to remember which number means what. The header also declares installCardWindow(TMainForm&), so the card code includes shell/MainForm.h. The last test, theMainWindowOpensItOverItsList, resets the station, points USERPROFILE at a QTemporaryDir and inserts a USERS row. It then constructs a TMainForm with LoginInfo and LoginServices, only to see that nbNext moves the form's current row.

I'm replacing the int with a scoped mode type that has Register and Show values. That type goes in the prepare and OpenCard signatures and in the Mode member, and every comparison in the window reads by name. The closing-question comment in the header stops saying "mode 1". In the tests, Station::open takes the mode type, every call site names the mode, and the table of closing-question cases uses the named values. I'm renaming that test to theClosingQuestionOnlyWhenEditableChangedAndShown.

For the dependency, installCardWindow moves out of the card module into the program's main file. There it builds a CardListCursor from two lambdas, one reading form.currentRow() and one calling setCurrentRow, and sets form.openCard. The card window then only sees a list plus a way to read and move the current row. I could keep the main-window test and just include the shell from the test. But that keeps the login setup, the environment variable and the user row in a card test, which is what I'm trying to get rid of.

The replacement test, overAGridItMovesTheGridsCurrentRow, puts a plain QTableView over st->list. It hands TViewKart a cursor whose getter returns the grid's current row, or -1 when the index is invalid, and whose setter sets the current index at column 1 of that row. It opens on reg. number 20 and checks that nbNext brings the grid to 30 and the number box to 30. Then it types 10 and presses Load, and checks that the grid row and CardId follow to cardA. The edge case I most want pinned is the save. reopenList reopens the list under the grid, so the test edits ebGot, emits textEdited so the change counts, presses OK, and expects "Данните са актуализирани успешно!". After that the grid must still stand on reg. number 10 and CardId must still be cardA. The test no longer needs QTemporaryDir or MainForm.h, but it does need QTableView.

The font and size test asserts that the window has no WA_SetFont and that its font equals QApplication::font(). It then opens a card and checks minimumSizeHint on each page of PageControl1: at most 1366 wide and 768 − 80 high, leaving room for a title bar and a task bar. The failure message gives the page number and the size. If the current form doesn't meet this, its layout needs a look.

Alongside this, the window's private guarded helper moves to platform/Guarded.h. Card reading goes through readCard, minAddressYears and nextRegNumber instead of inline SQL. The main program passes installCardWindow straight to runProgram. ViewKart() stays, now documented as returning the first card window created.